Every message an input reads is encoded and handed to each output separately. A TCP output with many clients therefore gets one small buffer per message, and it gets that for every consumer. A busy receiver delivers many frames per read, so this means a lot of small sends and allocations on the hot path. I want everything one input read produces to reach each TCP output as a single buffer per format. It must contain the same bytes in the same order as before, the mlat-only outputs must still see only multilateration results, and UDP outputs and the statistics must behave exactly as they do now.

Today `handleMessage` takes one message at a time. It decodes a fresh `Message` through `toMessage()`, fills the reused `ModesData`, and `passMessageToOutputs` encodes into `encodedBuffers_` and sends to every output of each format right away. So the per-message cost is repeated once per output, and a new decoded copy is allocated every time. The input readers already know where one read starts and ends, so the hub can be told about those boundaries. I'll add `beginRead(now)` and `endRead()` overrides next to `handleMessage`. Between them, the bytes each message would send are appended to per-format batches, with one buffer for every message and one for mlat results only. At `endRead` each output with `takesBatches()` gets at most one `send`, choosing the mlat buffer or the full buffer according to `mlatOnly`. Outputs that don't batch, such as UDP, keep getting each message as it passes.

I could batch inside each output session instead. But then every session would encode or copy on its own, and the point is to encode once per format. Keeping the batch in the hub also lets `sendEncoded`/`batchEncoded` share one encoding step, `appendEncoding`, which writes directly into the batch vector. To avoid walking the `outputs_` multimap for every message, I'll keep `messageFormats_`, which is sorted and excludes Fatsv, and `outputsByFormat_`, which keeps registration order. Both are filled in `addOutput` and cleared in `stop`. `freshMessage` reuses `decoded_` when nobody else holds it, and `emptied` resets a batch buffer so it can be used for the next read. The sessions copy what they queue, so clearing is fine.

There are several edge cases. A keepalive arriving mid-read has to land in the batch in its proper position, including for mlat-only outputs, which receive it too. If a format has nothing for an output in a read, that output gets no empty send. A format whose index is out of range for the arrays gets skipped. Byte counting must produce the same totals as message-by-message delivery. Outside a read, `inRead_` is false and everything goes out immediately as before.

The test should feed the same messages to two hubs, one without reads and one inside begin/end. Before `endRead`, only non-batching outputs should have buffers. Afterwards each batching output should have exactly one buffer with identical bytes. The beast mlat output should hold just the keepalive plus the MLAT frame, the statistics should match, and the next read should start empty.